The end-to-end panel tests need the simulated instrument to misbehave on the wire, for instance by sending garbled lines, so that the panels' error handling can be exercised. They also need the ZQ63/ZQ74 simulators to accept the temperature unit commands. Today every simulator answer is sent exactly as the handler produced it. The temperature-unit commands also exist only in an air-model helper header, so other models cannot reuse them.

Right now readMaster splits each line into a Request, looks up the handler in m_handlers, and writes every line the handler returns, each with "\r\n". Nothing sits between the handler and the port. To corrupt or drop answers, a test would have to override each handler one at a time. I want a single hook instead: an optional filter, held on the simulator, that receives the request and the handler's replies and returns the lines that actually go out. When no filter is set, the behaviour stays as it is. An unknown token still yields an empty list, but the filter sees it too, so a test can inject lines even where no handler answers.

The ATCC/ATCF helper, airsim::addTempUnit, captures a raw pointer and lives in the air header. I am moving it into the simulator as a member that captures this. The zq62, zq81/zq89 and zq82 registrations then call sim.addUnitCommands(), and zq62 includes instrumentsim.h directly. Tests should pin down that "ATCF" answers "ATCF OK" and sets ATCUNIT, that ATCUNIT starts at "C", and that a filter's replacement lines are what the client reads.